Several simulator-backed tests each build the same scenario JSON by hand: both ports set to 0, discovery disabled, and usually a 0.01 time factor. The copies can drift apart and make new tests noisy. Tests should share a single way to describe a simulator scenario, where each test supplies only its docks and any settings that differ.

Today TstKor7Sim::startSim builds a QJsonObject with controlPort 0, dataPort 0, timeFactor 0.01, discovery disabled and a docks array holding one dock (serial 10001 plus the instrument). It then passes that object to SimServer::loadScenario. TstSimInstrument::connected repeats the same boilerplate. The results-dock test has a variant that sets firstAddress and leaves out the time factor. I am moving this into a shared test helper, test::simScenario, in SimScenario.h. It takes the docks array, with an optional time factor and first address, so each call site states only what is unusual about it.

In this file the change is small. I build the docks array, call test::simScenario(docks) and keep the error handling as it is. The default time factor has to stay 0.01 so the Kor7 tests keep their speed. Ports must stay ephemeral and discovery must stay off. The existing tests passing unchanged is the check that the helper reproduces the old scenario.